The three editor dialogs (mail editor, attachment picker, recipients picker) each carry their own copy of the same behaviour. Escape and Enter must do nothing, and closing through the window frame must act like "Abandonner". The wanted outcome is one shared definition of this behaviour, so the three windows cannot drift apart.

Today frmSelect, frmAttach and frmDest each override keyPressEvent and closeEvent. The key handler swallows Escape, Return and Enter and passes other keys to QDialog, so no default button closes the dialog. The close handler calls the form's own cancel slot when the dialog is visible, then accepts the event. The only thing that differs between the three is which slot runs: cmdCancel_Click in frmSelect, cmdAbandon_Click in the two pickers. The frmSelect key handler uses a switch where the others use an if, but the effect is the same.

I'll put both handlers in one QDialog subclass, EditorDialog. Its closeEvent calls a virtual abandon() that each form overrides inline with its cancel slot. This is lighter than wiring a signal, and frmDest's eventFilter must now chain to EditorDialog. The now-unused QCloseEvent and QKeyEvent includes can go. frmDest still needs QKeyEvent for its filter. A test should check two things on each dialog. Escape and Enter must leave it open and change nothing. A frame close must run the abandon path exactly once and only while the dialog is visible.